An ini file that an editor saved as UTF-8 with a byte-order mark gets read as Windows-1251. Its non-Latin text comes out as mojibake, and a save corrupts it further. Such files should read correctly and stay UTF-8, mark included, after writes and saves.

Today load() runs every section name, key and value through fromCp1251 unconditionally. writeString and save() build changed or new lines with toCp1251. A file that starts with the UTF-8 mark therefore has the mark glued onto its first line, and its Cyrillic bytes are decoded as 1251 characters. A save then writes new text in 1251 inside a UTF-8 file. Guessing the encoding from the byte contents would be fragile. The mark is an explicit signal, so I key on it: strip it in load(), remember it in a flag, and route every conversion through a decode/encode pair. Each place that now calls fromCp1251 or toCp1251 changes to use that pair. save() has to put the mark back at the start.

Verbatim lines keep their original bytes as before, so only changed and new lines are affected by this choice. The new test writes a marked file with CRLF endings and a Cyrillic value. It checks that reads return proper UTF-8, adds a Cyrillic value, saves, and compares the exact bytes: the mark stays, the old lines are untouched, and the new line ends in CR LF.